The counting and restocking rules for bills are written out separately in several places and do not agree. Return quantities are read by a different rule from sale quantities: a 9-digit limit with no check against the column's maximum. Putting stock back onto a lot repeats the same SQL in voids, returns and checkout. Returns, voids and sales should read counts and restock lots the same way.

Today `ParseCount` sits in an anonymous namespace and accepts up to 10 digits with an optional plus sign. It returns the value only when it is above 0 and no more than `MaxCount`. The returns code keeps its own `WholeCount`, which allows only 9 digits, does not compare against `MaxCount`, and so differs at the edges. `VoidSalesBill`, `ReturnSales` and `SaveCheckout` each spell out the same `UPDATE TB_STOCK SET STOCK_COUNT = STOCK_COUNT + ?` statement. `ReturnSales` also repeats the refund-method existence check that `CheckMethods` already does.

I could copy the stricter rule into `WholeCount`, but that still leaves two copies to drift apart. So I will move `ParseCount` out of the anonymous namespace and declare it in the header. I will add one restock helper that runs inside the caller's transaction, and export `CheckMethods`, called with no shares so only the refund method is checked. In checkout the lot is a `TFbValue`, so it needs `AsInt64()`. Once returns no longer use `WholeCount`, that file no longer needs `QRegularExpression`. Tests should pin trimmed and plus-prefixed counts, "0", text with a 10-digit length, and a value above `MaxCount`, which should now be refused on returns too. They should also check that voiding, returning and removing a checkout line each bring the lot's count back.